The "file is maybe open, please close it and Retry" box shows Abort/Retry/Ignore, and it should let Enter or Escape retry, since the user just closed the file. Any other Abort/Retry/Ignore box should give Ignore on Enter or Escape, never Abort.

Today messageBox makes the first button the default. For Abort/Retry/Ignore, which has no Cancel, that first button is Abort, and Escape falls back to it too. So pressing Enter on the "file held elsewhere" prompt aborts. Yet both callers, StepPolicy::handle and ResultFileOpenClose::step, only go on when the answer is Retry. The box needs to know which answer means "go on", and that differs from one prompt to another. I'll add a separate button set, AbortRetryIgnoreRetryFirst, rather than reordering the existing one. It shares the same buttons through ButtonsOf, so the layout stays as it is.

In the Qt port, both sets will set the default and escape button to the go-on choice: Retry for the new set and Ignore for the plain one. The returned escape answer has to match. ScriptedPort's fallback for an unexpected box must treat the new set like AbortRetryIgnore. The tests that check the prompt's buttons should now expect the new set.